The update check uses whatever list, partial pieces and full database the server returns, and the tests serve those files bare. We want each downloaded file to come with a signature file beside it on the server (for example the list beside its own signature) and to be used only when that signature matches the file and its place. A list that dates the server behind the local database should no longer ask the user to "update" to the older one. It should count as current, so a replayed old list cannot take the database back. The update-check tests must follow this behaviour.

Today the update-check tests serve `updr2/list.htm` with a plain `machine_.Web().Serve`, and the fixture's pieces and full downloads are served the same way. The table case "server behind the local database" has local 43 against a list dated 41. It expects the user to be asked `kDatabaseOutOfDate`, answers `kYes`, and ends with `UpdateResult::kNewer`. So an older list can still lead to a database download, which is what we no longer want. That case becomes: no answers, no messages, `kCurrent`. I add a comment saying why, so no one later reads it as a lost branch.

Once the check requires a signature for the list, every test that serves a list bare would fail for the wrong reason. I therefore route list serving through a fixture helper, `ServeList`, which serves the list together with its signature. The window tests already reach for a shared helper from `update/update_fixture.h`, so the fixture should probably offer the same. Where a test builds a slow `ServedPage` by hand, I serve the `.minisig` next to it directly. I sign the body with the list's comment derived from `ParseUpdateList(slow.body)`, because the body is only known there.

Two tests need more care, because what they check is the content of a bad file. The chain test replaces piece 42 with a broken one. If I served it unsigned, the chain would stop at the missing signature and the test would only prove that. So I sign it as piece 42 with `PartialSignatureComment(42)`, and the failure comes from the piece itself. The case where piece 42 is not served at all stays as it is. Likewise, the full-download test that serves a page which is no database gets a signature for `files2.htm` with `DatabaseSignatureComment(DateLine(43))`. That way the test still shows that a validly signed file which is no database leaves `files.dat` as it was. A short comment at each place records this intent.

Request counts change because the signature is a second fetch. In the test where the list first never answers, the first run makes a single request and yields `kNone`, since no signature is fetched after a failed list. The second run fetches the list and its signature, so the total is 3 rather than 2. In the test where a second `StartUpdateCheck` is ignored while the slow list runs, one list plus its signature makes 2 rather than 1. The point of that test is unchanged: there is still only one list download. I word the comments so that stays clear.

The other tests that call `ServeTree(sources)` depend on that helper serving each piece and the full database signed. It still needs a look, to make sure it signs each file for its own place and not with one generic comment. `TheUpgradeAnswerHandsTheNewProgramToTheUpgradeDialog` only needs the list signed for now. The program download it leads to is probably signed elsewhere in the window tests. The console command and the benchmark change alongside, but they belong to other files.

What the tests must pin down: an older server date produces `kCurrent` with no prompt. Each signed list costs exactly one extra request. And the bad-piece and bad-download paths are still reached with valid signatures, so their outcomes describe content checks rather than signature rejection. It would be worth adding a case where a list is served without a signature, or with the wrong one, and checking that nothing is written. I leave that for the signature's own tests if they already cover it.